Applying effects to a sample takes too long on long samples. The per-frame chain tests every stage's on/off setting on every frame, for both channels, even when most stages are off. The time-warp stage evaluates its sine or arcsine approximation one frame at a time, with a branch inside. Please make the chain noticeably faster for every combination of settings. The output must stay bit-for-bit identical to what it produces today, including one-frame samples, odd lengths and every ring, filter, ramp, pre-amp, feedback and fade setting, because existing renders and tests depend on exact samples.

Today runChain computes a set of booleans (warp, ring, filter, attack, decay, preAmp, fade) and then, for every frame and for each of the two sides, tests them inside the loop. It also always applies the feedback term, always steps the attack/decay quotient–remainder counters, and reduces the ring angle with a modulo per side. For warp, it fills a 256-entry block of indices by calling TWarp::operator() once per frame. That call branches between fastAsin and fastSin, and fastAsin branches again on |u| <= 0.5. None of this is wrong, but the compiler cannot hoist the flags out of the loop, and the scalar polynomial evaluations form one long dependency chain per frame.

My plan is to make the set of active stages a compile-time bitmask. I will move the per-side work into a templated step function that uses if constexpr, instantiate the frame loop for all 128 combinations, and pick the right one through a table built from an integer_sequence. I am choosing this over hoisting a few flags by hand, because the stages combine freely and hand-written specialisations would multiply. The runtime inputs go into a small setup struct, so every instantiation shares one signature. I will also make feedback a stage that is enabled only when k is non-zero. With k equal to 0, x + (prev * 0) / 128 is just x, so skipping it changes nothing. Ramp counters only feed gAttack and gDecay, so stepping them only when the ramps stage is on is also output-neutral.

For warp, I will replace the per-frame call with a block method that evaluates a few lanes at once. Each lane computes both branches' inputs (a*a or (1-a)/2, and the sqrt), then runs one shared Horner loop, and selects the result at the end. Independent lanes can then overlap. Each fast value still goes through truncChecked with the library asin or sin as the exact fallback, so the integer results match the current code. Lanes past the requested count clamp their index to last_, which keeps the math in range; their results are discarded. The last_ == 0 case has to fill zeros for the whole count instead of returning a single 0.

For ring, I will reduce the left angle modulo 360 once and derive the right angle by adding 90 and wrapping with a single compare. This equals the old (angle + 90*s) % 360, since angle itself comes from a shift of a 32-bit product in both forms. In mulDiv1024 I will fold the two-sided range test into one unsigned comparison. That accepts a = -2^50, which the old strict test sent to mulDiv. With |b| <= 2048 the product still fits in 64 bits, but I should still confirm that mulDiv's rounding agrees with plain truncating division at that single point.

Fade stays as it is: left and right scaling, the last == 0 special case that zeroes the right side, and next() only when fade is on. Clamping and the prev update stay unconditional. The in-place read of frames[j] before writing frames[i] keeps its current order.

Tests should pin exact output against known renders for each stage alone and in mixed combinations. They need to cover lengths of 1, lengths that are not multiples of 4 or 256, warp on both sides of centre, ring angles that wrap past 360, FXFirst values that give k = 0 and k != 0, and fade with a single frame. It would also help to check mulDiv1024 at and just beyond plus or minus 2^50.